The complex-vector property tests take far too long. In every case, the reductions property and the records/sorts/permutations property send each of their calls through the shared runner. That is five reductions, and up to eight record, sort, fill, copy, move, resize and get calls. For each one, the runner checks every aliasing pattern and sometimes sweeps allocation failures. The cost grows with the number of calls a case makes, and it no longer fits the CI budget. I want routed coverage to keep reaching every operation across cases while each case pays for only a small share of it. Each property's own model checks must still run on every call.

Right now the reductions property in this file routes _zin_prod, zv_sum and the three norm labels (each with " scaled" when S is set) through ThroughRunner before it checks the model. Every call passes sweepOneIn explicitly as 8. The records property routes zv_sort, px_zvec or pxinv_zvec, zv_rand, zv_zero, _zv_copy, zv_move, zv_resize and zv_get. So one case makes several full runner passes. The runner has aliasing patterns plus an occasional allocation sweep, so each pass is expensive, and the time per case grows with the number of calls the case makes.

The shared runner helper is changing at the same moment. It gains a routeOneIn parameter with a default of 3, which returns early unless a draw hits zero. Its sweepOneIn default goes from 4 to 8. The integer-vector helper passes 12 for routing. That gate costs little, but it works per call. My properties make several calls each, so even with one call in three routed, a case still averages more than one full pass. I would rather bound the work per case directly. I draw a single index per case and route only the call that matches it. Across many cases every operation still gets covered, and each case does about one pass at most. After the runner's own gate it does about a third of one.

For reductions, I use a static table of the five labels and draw an index from it with kvtest::Pick("Reductions.routed", 0, 5). The real-vector file does the same thing with eleven labels. Pick carries a name, so the shrinking output probably shows which call was routed, which helps when a failure has to be reproduced. The " scaled" suffix applies only to the norms, which are indices 2 and up, and only when S is set. The second input is b for the inner product and sc for everything else. The sum probably ignores extra inputs, because the helper resizes in to the op's arity. That still needs a check in the runner. I also drop the trailing arguments, so i0 and flag now reach the runner for every routed call, and sweepOneIn falls back to the new default of 8. That matches the explicit 8 passed before. The real-vector version passes i0 only when k is 0. Here I pass i0 and flag for every routed call, so I should make sure the sum and norm ops ignore those integer arguments. If they don't, I need to zero them for k above 0, as the real file does.

For the records property I draw routed with Pick("Records.routed", 0, 8) once, near the top. Then I guard each ThroughRunner call with its own index: 0 sort, 1 permutation, 2 rand, 3 zero, 4 copy, 5 move, 6 resize, 7 get. The permutation call sits inside a branch that does not always run. In a case where routed is 1 and that branch is skipped, nothing is routed. That is acceptable, because it costs only coverage density. Operand draws such as seed, i0, i1, len, j1, nd and spare must still happen every time. I keep them outside the guards so the property's own checks and the shrinking structure stay the same.

The comments need rewording. The old text about "the sweep for one case in eight" no longer describes what happens. The new text says that one drawn call goes through the runner first and that every call is then checked against the model.

To test this, I run the properties and confirm that each label still shows up in the runner's per-operation counts over a normal run. I also confirm that the model assertions still cover every call in every case, and that the wall time falls to roughly the share I expect.